The player-fire tests cover guns, rockets and nitro, but nothing checks the mine key or the super-weapon key. A regression in either would go unnoticed. For mines, the test world also needs to read the shop before it builds the weapons, as start-up does. Otherwise a mine may never go off.

I want tests that pin down how both keys behave:

- **Mine key.** The mine is laid behind the car, in its lane. The opponent that drives over it sets it off and takes damage. Nothing is laid before the clock starts or once the race's mines run out.
- **Super-weapon key.** It spends its one charge. It flashes, damages a car in reach, spares a car far away, and does nothing once the charge is gone.

The fire tests go through the real key path, the car's scripts and the weapons system. The mine and the super weapon are the two keys they never press. The test world's set-up creates the game data and loads its strings, but it does not load the shop. The mine's prototype takes its trigger radius from the shop's catalogue, so a mine laid in the test world probably has no usable radius and would never fire. That means the fixture has to call LoadShop on the data right after the strings, before the weapons are set up, matching start-up order. Without that, a mine test could only fail.

For the mine I start a duel and write 'spike' into slot 11 of the car info, then commit it. The car's script reads its mines only when it gets its car, so I send "add_object" to the "jeep" script with the player's handle again. I place the player 30 units ahead of the opponent and let the world settle for a second.

The first press comes before the clock runs and must lay nothing. I count live shots whose prototype name is "spike" and expect zero. Then I unlock the players but keep the player's own car locked, and start the update time, so the car stands still and the opponent comes on. One press must give exactly one spike. It should sit more than 2 units behind the player in x, and within 0.5 of its y. I then run frames, up to 8 × 60, until the opponent takes damage, watching for a "mine_exp" shot. I expect the explosion, damage on the opponent, and none on the player.

For the per-race limit I lock the players again and move the opponent 200 units back so nothing trips the new mines. I then press five times. One of the four mines is already spent, so exactly three spikes should be live. That checks both the count and that extra presses lay nothing.

For the super weapon I need two opponents, one near and one far. I load the script list and the shop, then write a small mission file with two sources. The player's set-up gets 'shockwave' in slot 9 and one charge in slot 10. If the two AI cars stand less than 100 units apart along x, the near/far split means nothing, so I skip rather than assert on a bad layout. I place the player 20 units from the near car, start the clock, press the key, and run 60 frames looking for a "super" shot. I then expect:

- the committed set-up's superWeaponCount is 0;
- the near car is damaged;
- the far car and the player are not.

A second press followed by a second of running must leave the near car's damage unchanged, since no charge is left.

Alongside this, the plasma launch probably needs its own look. It currently fires along the flare's fixed axis, level from the roof, which likely passes over cars. Aiming it along the direction taken into the flare's frame is a separate fix in the same area. These two tests do not depend on it.